All keys and UI strings currently sit together in one catch-all AppConstants header. Store keys, settings keys and view-model texts are mixed there. The Basso registry service, like its Alto and Tenor siblings, should depend only on the constants it actually uses, so their ownership is clear and unrelated edits stop rippling through every includer.

BassoRegistryService's constructor passes four things to RegistryServiceBase. Two are the settings keys for Basso audio routing and the ducker. The others are the routing defaults for Input12 and Input32, both 0, and ducker defaults built from trigger inputs 3 and 4. All of it comes from AppConstants, which also holds view-model texts such as kMsgConnected and the input labels. That mix is the problem: the registry services have nothing to do with UI text, yet they rebuild whenever any of it changes.

The split follows how the constants are used. Persistent settings keys go under SettingsKeys. Device store field keys go under StoreKeys, which the view models share when they call setAudioRoutingValue and getDuckerValue. The display strings go to ViewModelTexts. I retarget Alto and Tenor the same way, and also AudioRoutingVM and DuckerVM. The key strings have to keep their exact values, or existing saved registry data won't be found. Anything else still including AppConstants needs a look. A test should pin down that the Basso defaults keep the same key names as before.